The expression-versus-muParser benchmark measures only one CRC function, CRC_CCITT1, against a plain table-driven loop. The other CRC presets (CRC8, the CRC16 and CRC32 variants) and the generic CRC call are not measured at all. So we cannot tell whether they are as fast per byte as CRC_CCITT1, or whether one of them allocates on each evaluation. We want every CRC function timed through evaluateExpression at the same frame lengths, each checked first against its reference result. The report should show each one's speed per byte against CRC_CCITT1 from the same run, with a target ratio and allocations per evaluation beside it.

The benchmark registers orvalix_crc/<n> and table_crc/<n> for 64 and 1024 bytes. RatioReporter keeps a summed CPU time and a run count per benchmark name in a map of pairs. forEachPair then prints each Orvalix run next to its reference. CRC_CCITT1 is the only CRC function the language exercises here. The CrcTable change in the crc source moves the start value and the output reflection out of the per-call path. That work is only worth something if every preset is measured, not just one.

I'll describe each function by a label, the call text, the tail that follows "(Rx, 0, <bytes>", its bit-by-bit model and a goal string. One array can then drive both registration and reporting. The preset entries carry the model constants from crc.hpp, such as kCrc8Smbus, kCrc16Arc and kCrc32Iscsi, with a goal of "1.2". The generic CRC gets two entries. Both take CRC_CCITT1's own parameters: width 16, polynomial 0x1021, initial 0xFFFF, reflected in and out, xorOut 0xFFFF. That way they differ from the baseline only in the path taken. In the first, every argument is a constant, so the compiler can build a table. In the second, the width is written as Rx[0] * 0 + 16, which is known only when the expression runs and probably forces the bit-by-bit path. That entry has no goal and shows "-". An expression like this keeps the benchmark honest about both generic paths. A separate C++ entry point would not go through evaluateExpression.

Before timing, functionCrc compiles the text and skips with an error if compilation fails. It then compares one evaluateExpression result with crc(model, frame) and skips with an error if they disagree. The timed numbers are only meaningful if the fast path gives the right answer, and the check costs nothing inside the timed loop. A skipped run sets error_occurred, so the reporter already leaves it out of its totals.

The reporter needs more than a pair per name. I'll replace the pair with a Totals struct holding summed time, a run count and the largest allocs_per_eval counter seen in any run. I take the maximum rather than an average because a single allocating run should still stand out. forEachPair keeps its behaviour and reads the new fields. Then I add a second table. For each length in a shared kCrcLengths array, it looks up orvalix_crc/<n> as the baseline and skips that length if the baseline is missing, for example when a --benchmark_filter dropped it. It also skips any function run that is missing. The ratio is ours over theirs, so a value above 1 means slower than CRC_CCITT1, which is the reverse of the first table's percentage. The header and the comment need to say that plainly. The same lengths array must drive registration, so the two loops cannot drift apart.

The benchmark names are crc/<label>/<n>. None starts with "orvalix/" or "orvalix_crc/", so they cannot be taken for pairs in the existing tables. The new code needs <algorithm> for std::max and crc.hpp for the models and crc(). <utility> is no longer needed once std::pair is gone. The file header comment should describe the new family and the new table.

The check before timing is the test here. For each preset and each length, the compiled function must equal the bit-by-bit model on the frame bytes. For the generic runtime-width form it must also agree, which exercises the non-table path. If that fails, the run is visibly skipped rather than timed with a wrong answer.